Races with ghost opponents or a replay-as-ghost option build no ghost players at all. The requests are only counted as skipped and traced. Ghosts should now join the race as real players, so that ghost events and the ghost-driver scoring rule have something to race and score against.

Right now the player list's build step adds up the test ghost and the event's opponents and caps the total at ten. It then records the whole count in ghostsSkipped and traces a line naming the ghost vehicle. No player gets created, so the type 22 rule only runs its timer. I want the list to create each ghost as a player through a single entry point, addGhostPlayer(number), declared next to addLocalPlayer. It should return null when the number is outside 0..9 or the list already holds eight players. Using one entry point keeps every list in step: allPlayers, ranking, playersCopy, ghostPlayers and ghostByNumber.

ghostsSkipped keeps its name, but it now means ghosts refused at build time, so its comment has to say that. There are edge cases to handle. A negative opponent count should become 0. If there is no local player, no ghost can be built, because ghosts take that player's vehicle. Ghost numbering also has to reset when the list is torn down. A test should pin the eight-player cap, the ten-ghost cap, the skipped count, and a null return for numbers out of range.